When a scene reaches outside an image that has no background of its own, the area outside is filled with zero samples. For a signed buffer, zero is mid-grey rather than black, and zero alpha is not transparent. A 12-bit signed sample in 16 bits also has its bottom at -2048, not -32768. The fill should be the lowest level the samples hold, and transparency should be judged the same way.

Today embedIfOutside builds a fresh HCIPixel of the stage's colour space, band count and data type and leaves it zeroed. HCIEmbeddedImage::overTransparentBackground checks the alpha with isMinimum, which compares against the data type's full minimum. Zero is only the bottom of the range for unsigned and float types. isMinimum also ignores precision, so a 12-bit signed alpha at -2048 never counts as transparent. I'll give HCISample a setToLowest and an isLowest that share one private helper. The helper starts from extremes(). For INT8, INT16 and INT32 whose precision is at least 1 and below the container width, it narrows the value to -2^(precision-1). It returns false for unknown types, so those keep their bytes and isLowest is false.

HCIPixel gets a setToLowest that applies this to every band. embedIfOutside copies the stage's pixel, so each band keeps its own precision, and then lowers it. overTransparentBackground switches to isLowest. The header comments in those files need updating too. Tests should cover each type at full and reduced precision, including INT16 at 1 bit giving -1. They should also check that an unknown type is left untouched, and that a pixel with mixed precisions gets -2048 in one band and -32768 in the other.